The loop that writes a whole buffer to a file descriptor, retrying when the write is interrupted, is copied by hand into the download body file and into several other places across the codebase. I want one shared copy, so that the retry behaviour cannot drift between callers and so that fixes land everywhere at once.

Today DownloadBodyFile::writeAll loops over ::write on fd_.get(). It retries when the result is negative and errno is EINTR. It returns false on any other negative result or on zero, and otherwise advances data and shrinks size until nothing is left. The file data copier has a near twin, and a helper used while launching a process has another. The copier's twin differs in one way: it does not treat a zero-byte write as failure. I am moving them all to a single writeAll(int, std::string_view) in the filesystem layer. Here the member body becomes a call to lumora::writeAll(fd_.get(), std::string_view(data, size)). The qualification matters, because the unqualified name inside the member would find the member itself.

The shared version should keep this file's semantics: a zero write counts as failure and EINTR is retried. The copier then gains the zero check, which is probably harmless. The same pass adds a shared readLine helper next to it. A test should pin down a partial write that continues until done, EINTR that is retried, and an error that returns false.